The shell code still uses legacy naming: classes carry a "Tqx" prefix, fields use an "F" prefix, and headers have names like MainForm and ShellFilm. This jars with the rest of the C++ project. The shell should follow the project's plain naming so it reads consistently. Behaviour must not change, including `--version` output.

The entry point answers `--version` before any of the player is built. It prints "Movarel " followed by `movarel::TqxAboutBox::VersionLine()`, then returns 0 only if flushing stdout succeeds and there is no stream error. It also includes the about-box header and `shell/MainForm.h`. In the shell, the about-box class, its link widget and its fields are being renamed: `TqxAboutBox` becomes `AboutBox`, `TqxLink` becomes `LinkLabel`, `FLink`/`FUrl` become `link_`/`url_`, and the main-form header becomes `shell/MainWindow.h`. So this file has to follow, or it won't compile.

I could keep the old names as aliases, but that would leave two spellings in use, which defeats the purpose. A straight rename everywhere is cleaner. The other users need the same edits: the about-box source, its tests, the version test, and the main-window tests, which also pick up `Shell().Window` and the renamed `FilmLoading`/`FramePresentation` headers. The existing version test already pins this down. It compares the printed line with "Movarel " + `AboutBox::VersionLine()` + newline, and checks that this expected line is a four-part version line.